Writes that run short of upload memory should stop and be retried later instead of blocking. To decide when to retry, the write path must know which uploads still hold memory and when each one gives it back. Today nothing tracks this for upload tasks.

Today, WriteTask keeps its buffer in _data and returns it to the handle's write_pool in both do_self_cleanup and do_self_cancel. PutTask increments the handle's WaitCounter in prepare and decrements it in cleanup, and it has no cancel hook at all. Neither task reports to the new write-wait machinery in data/write_wait.h that its upload is finished. So a writer stopped by the WriteMemoryGate cannot tell when memory is coming back.

My plan is to give each task an UploadInFlight member, since the comment says it lasts until the buffer is back in the pool, and to end it on every way out. For WriteTask, the end comes right after the release in both cleanup and cancel. In cleanup it must also come before notify_task_done and the counter decrement, because once the counter drops the handle may be destroyed. PutTask gets the end call in cleanup and a new do_self_cancel, so a cancelled put doesn't stay counted forever. I still need to check how the constructors start the tracking, and whether end() is idempotent and also runs on destruction. Tests should confirm that cancel and cleanup each end the upload exactly once, and that the end never comes before the buffer is released.